The market page's UI thread blocks on the network. Drawing the order-book header asks for a symbol's grouping steps and price decimals. Asking for older chart candles waits until they arrive. So a slow or refused exchange request freezes frames. Default steps for a symbol whose filters failed to load also stick for the rest of the run. Lookups should never wait, should use defaults until the real filters are read, and should pick those up afterwards. The chart should show when older candles are still loading.

Today the feed's price_steps returns a plain vector and price_decimals a plain int32_t, both forwarded straight to the client, and load_older returns only once the candles are in. The UI calls these every frame or on demand, so any exchangeInfo round trip or history page stalls rendering. There is a second problem: the order book caches the decimals per symbol and the grouping code stores a step per symbol. If those values came from defaults, they never get corrected. I want the feed to say whether a value is real. For the steps I'll return a small struct holding the steps plus a known flag, so the header can still draw the defaults but not remember them as the symbol's grouping. For the decimals I'll use optional<int32_t>, with nullopt until the filters are read. Returning optional for the steps as well would force every caller to invent defaults. The struct keeps the default list in one place.

For older candles I'll make load_older fire-and-forget and add a loading_older query. The header can then show a "Loading older candles" note. The client side probably needs non-waiting lookups that fetch on a thread and retry after a pause. Tests should pin that asking every frame sends no extra requests, that a failed fetch is retried once, and that real steps and decimals replace the defaults.